Every audited write in JournalStore repeats the same steps: compute the row digest, bail out on failure, stamp the digest on the entry, and push the entry. The copies are spread across titrants, titers, runs, documents, evaluations and migration. They should share one path so the covering rule cannot drift between writers.

Today saveTitrant, addTiter, beginRun, setDocumentFile, addEvaluation and appendMigration each do the same thing in their own words. Each calls RecordDigest::ofRow with a table, a column set, a key column and a key value. Each returns false if there is no digest, copies it into dataDigest, and pushes the entry onto the entries vector. The only differences are the table, the column set (Titrant, Titer, RunStart, RunDocument, Evaluation), the key (uuid or id) and where the error goes (m_lastError or the caller's error pointer). I'll add a private member, appendCovering, declared next to entry() in the header. It takes the entry by value so callers can pass their local. The error pointer stays a parameter so both m_lastError and the migration's error keep working.

Behaviour must not change. On failure nothing is pushed and false is returned. On success exactly one entry with the digest is appended. Callers like beginRun and appendMigration append a second entry afterwards, so their order must hold. The existing audit tests should still pass. A test should check that each write's entry carries the digest of the row it names, and that a digest failure leaves the entries vector unchanged.